Column-wise binding, rowset sizing and re-execution are not covered well enough, and I can't be sure the statement handles them. When each supported C type is bound over a multi-row rowset, with a buffer length of 0 for fixed-size types, every row should land in its own element and nothing should be written past the data or length arrays. A rowset size of 0 should fetch exactly one row. If a parameter's description changes between executions without a new prepare, the next execution should use the new description. Any of these going wrong would corrupt application memory or silently send stale data.

The existing StatementWork tests end with getData checks on piecewise reads and max length. Nothing yet fetches a rowset column-wise across the full range of C types. The risky part of a column-wise fetch is the stride. For variable types like SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY the stride is the buffer length. For fixed-size types the application may pass 0, and the driver has to step by the type's own size: 1 for bit and tinyint, 2 for short, 4 for long and float, 8 for bigint and double, 19 for SQL_NUMERIC_STRUCT and 28 for the interval struct. If any conversion path uses the buffer length, or a wrong size, rows overlap or the last row runs off the end.

I'll use the test backend's "select rows 3" result: id INTEGER in column 1, name VARCHAR(20) in column 2, data VARBINARY(8) in column 4. For each case I unbind, run the query, set SQL_ATTR_ROW_ARRAY_SIZE to 3 and bind into guarded buffers sized exactly element times three. The length array is pre-filled with 0x77 so a skipped write shows up. After the fetch, both buffers' guards must be intact and no length may be SQL_NULL_DATA. Guards alone miss a wrong stride that still stays in bounds, so I also check values. For SQL_C_LONG and SQL_C_DEFAULT (which must resolve to a 4-byte integer for an INTEGER column) the ids must read 1, 2, 3. For SQL_C_NUMERIC, val[0] of each 19-byte element must equal its row number. For SQL_C_CHAR, the third element at offset 24 must be "name-3". I copy the numeric struct with memcpy, though SQL_NUMERIC_STRUCT holds only single bytes, so elements at a 19-byte stride are already aligned. Each case ends with SQL_CLOSE, and SCOPED_TRACE carries the C type so a failure names its case.

A rowset size of 0 is an edge case that could produce a zero-length loop or an underflowed count. I want it treated as one row. Under a static cursor, SQL_FETCH_ABSOLUTE 2 should return SQL_SUCCESS with id 2, rows fetched 1, and a status of SQL_ROW_SUCCESS in a one-element guarded status array whose guards stay intact. Setting the attribute to 0 must also be accepted, and the test pins that down too. I still need to check whether the attribute setter rejects 0 and whether the fetch path computes its row count straight from the attribute. Either would need a fix in the statement code, not only in the test.

The third concern is re-execution. After one prepare, the application may widen the string and switch the IPD from SQL_VARCHAR with precision 5 to SQL_WVARCHAR with precision 14, then execute again. The second execution has to take the description as it stands then, not whatever was derived the first time. I'll set the APD and IPD records directly after ensureDescriptorRecords, run twice, and check that the second recorded execution's first parameter holds "a longer value". If the driver caches parameter conversion state per prepare, that cache needs invalidating or rebuilding on each execute. I still have to find where that state lives.

I'm choosing real fetches through bindCol and setStmtAttr over poking descriptor internals for the binding cases. That exercises the same offset arithmetic applications hit. For the parameter case I write the descriptor records directly, because that is the simplest way to change the description without a new prepare.

If the guarded buffer helper can't fill with a chosen byte or report its guards, it will need that support. Any driver fixes these tests expose belong alongside them.